When I ask for the two ends of a path group, I need the points where the tool actually enters and leaves the group, even when a member is drawn the other way round. A clockwise arc, for example, is drawn from its end back to its start. Today I only get the two points and one cut flag for the whole group. I also need to know, for each end separately, whether it is a cut or a rapid, and which member object sits at each end. That lets callers join, reorder or trim groups without guessing. Asking about a group that does not exist should still report failure.

There is already a query, GetPathGroupEndPoints, that gives a group's first and last point and a single cut flag, and it returns -1 for a group number that does not exist. I need to check how it finds those points. If it reads the start and end of the stored entities, it probably goes wrong for a clockwise arc. The host draws that arc from its end back to its start, so the geometric end of the entity is not where the travel ends. I also want one flag per end, because a group can open with a rapid and close with a cut. And I want the object ids of the first and last members, so callers can act on those members directly.

I plan to add a richer query, GetPathGroupEnds. It works out each member's travel direction from how the path was written, not from how the entity is drawn. It reports the first and last points, a cut flag for each end, and the ids of the first and last members in member order. The existing GetPathGroupEndPoints can then probably become a thin wrapper over it. That keeps its contract, including the -1 for an unknown group, and avoids two diverging copies of the same logic. I still need to look at how the cut flag is derived today before I collapse the two queries into one.

The test builds two groups. The first starts with a rapid from (-5,0) to (0,10), then has a clockwise arc about the origin from (0,10) to (10,0). Setting pathGroupCount to 1 beforehand makes that group get its rapid, and the group count ends at 3. The second group is a single cut line from (10,0) to (20,5). For group 2 the test expects first (-5,0), last (10,0), a rapid at the start and a cut at the end. For group 3 it expects both ends to be cuts. In both cases the ids must match the front and back of Members. Finally, asking GetPathGroupEndPoints about group 9 must return -1.